The command-line tool cannot yet set three delivery settings that a reminder record carries. These are a lateness limit (cancel when more than N minutes late), whether to wake the computer for it, and whether to show it as a desktop notification instead of the popup. Add `--late-limit`, `--wake` and `--notify` to `add`. Refuse bad values as the validator and the editor do, including a limit past a year and `--notify` on a power task. Have `list` and `on` show each setting that is set, so scripts and users can see what will happen.

The reminder record now holds three more columns. `cqqx` is a lateness limit in minutes, `hxdn` is a wake flag, and `tzfs` picks popup (kShowInPopup) or desktop notification (kShowAsNotification). The editor, the bus service and export/import handle them. The CLI's `add` probably takes none of them yet, and its row text in `list` and `on` names only the mode, the working-day rule and the content or task. So a reminder added from a script always gets zero, zero and popup, and a user reading `list` cannot tell which rows wake the machine or cancel when late.

I want `add` to take `--late-limit N`, plus `--wake` and `--notify` as bare switches. Refusals should not get their own rules. They should go through the shared validator, the one that gives the bus its "expected a whole number from 0 to 527040" wording, so the CLI cannot drift from the bus and the editor. On the CLI side the wording is "invalid --late-limit value '…': expected a whole number from 0 to 527040", and exit code 2 fits the other usage errors. A value with a suffix like "30m" or a negative like "-5" has to be caught at parse time as an invalid value. It must not be silently truncated or taken as an option. `--notify` on a shutdown task is refused with a reason that names both, "(--notify with --task shutdown)", because a power task has no window to replace. `--wake` is allowed on a task, and a daily lock that wakes is fine.

For display, each setting that is set adds a bracketed tag after the mode and any working-day tag, and before the content: (超时30分取消), then (唤醒), then (桌面通知). A setting left at its default adds nothing, so old rows read exactly as before: "(一次)x" stays "(一次)x". `list` and `on` should share the formatter so the tags cannot differ between them. I need to check that the order does not clash with how the working-day tag is placed today.

Edge cases are limits of 0 and the 527040 upper bound, which is allowed, against 527041, which is refused. A limit of 0 means no limit and shows no tag. The flags must be stored as exactly 1, and tzfs as the constant, not a stray truthy value. The help text for `add` probably needs the three new options too.

The test adds three reminders. One has all three settings, one is a daily lock with only wake, and one has none. It then opens the store directly and checks that cqqx, hxdn and tzfs hold exactly what was given or their defaults. Each refused case must return 2 and name its reason in stderr. Finally, `list` must contain each row's exact text, and `on 2026-03-02` must print the three rows in time order with the tags in the fixed order.